The golden-case test that runs morvac on a copy of each input carries more scaffolding than it needs. A small suffix helper exists for a single call. A one-use local holds the copy's stem. Test names are cleaned with a roundabout algorithm call. When morvac's stderr does not end with the expected stop message, the failure names only a false condition rather than setting the expected text against what was actually printed. I want the test leaner and its failures clearer, with behaviour unchanged.

Today `expect_morvac_follows` checks the "stops at" case with `EXPECT_TRUE(ends_with(morvac.err, message + "\n"))`. The output streams `morvac.err` but never states the expected line, so a mismatch means reading the whole stderr and rebuilding the message by hand. `ends_with` is used nowhere else in this file, and `base` is read once, right where the process is launched. In `test_name`, `std::replace_if` with a lambda and the replacement character split across lines reads worse than a plain loop that does the same thing.

I'll take the tail of `morvac.err` whose length is `std::min(err.size(), message.size() + 1)` and compare it with `message + "\n"` using `EXPECT_EQ`. gtest then prints both sides. The `min` covers the edge case where stderr is shorter than the message. The whole of stderr is compared, it differs in length from the expected text, and the check fails, which is what `ends_with` did through its size test. With the local gone, `copy.stem().string()` goes straight into the `run_process` argument list. In `test_name`, a range-for assigns each char either itself or `'_'` depending on `std::isalnum` of the unsigned value. This keeps the cast that matters for high bytes, so names stay identical and the golden cases keep their current test IDs.

Nothing outside this file depends on `ends_with`, since it sits in a test file, but I should probably confirm that `std::min` is covered by the headers already included. The golden cases themselves pin down the behaviour. Every stop verdict must still pass, and parameter names must not change.